The in-place reshape result carries `keptPoints` and `keptCameras` counts. It fills them in, but nothing seems to read them, and the comment claims they mark the kept points and cameras. That promise may not hold. The struct should keep only the counts that mean something, so that readers of the reshape result are not misled.

Today the result struct has `keptElements`, `keptPoints`, `keptCameras` and `keptCables`. `PoeReshaper::reshape` zeroes all four before it tries the in-place path. `PoeInPlaceReshaper::reshape` copies its local counts into them when it succeeds. The comment says that the elements, points, cameras and cables below these counts are the kept ones. The qualifications that follow it, though, cover only elements and cameras ("or read again there") and cables ("or written again, see rewrittenCables"). Points are already covered by `sameTrees`: every point is fed as it was. Cameras are covered by `cameraFrom` not being written and `reread` saying all. So I think the point and camera counts are dead, or at best they repeat what other fields say. I still need to grep for any reader before I drop them.

I am removing the two fields and both writes to them rather than documenting them properly. Keeping them would only invite someone to rely on a count that may not mean what the comment says. The comment then speaks only of elements and cables. The in-place reshaper probably still computes local `keptPoints` and `keptCameras` values, and those need a look to see whether they can go too. Nothing visible should change in behaviour, so a build plus the existing reshape tests should be enough to confirm that `keptElements`, `keptCables` and `firstChanged` come out as before.